Checksumming large files is slower than it should be. The check walks the file in four quarters, one 64-bit word at a time, and all of that work happens on a single core. For big files the time goes mostly to reading memory, and one core cannot pull data fast enough to keep up with what the machine can deliver. Checksums of large files should finish noticeably faster by using a second core. Results must stay bit-for-bit identical to today's, and small files must not pay any extra cost.

Right now `checksum` picks either `checksumSse42` or `checksumPortable`. Both split the buffer into four quarters of `quarterBytes(size)` bytes, seed four CRC32C states with ~0, step through the quarters together eight bytes at a time, and hand the four states to `combine`. The SSE path keeps the states as 64-bit values while the `_mm_crc32_u64` loop runs and narrows them to 32 bits only at the end. All of it runs on the calling thread. For a large file the loop is limited by memory bandwidth rather than by CRC instructions, so a second core reading a separate region should raise throughput.

The four quarters are already independent streams, which makes the split easy. One thread takes quarters 0 and 1 and the caller takes 2 and 3. The result must not change, so `combine` keeps the same c[4] array, and each quarter's CRC depends only on its own bytes and its ~0 seed. To get there I replace the two whole-checksum functions with workers that compute quarters [from, to) into a shared `std::uint32_t c[4]`. `checksum` then owns the quarter size, the seeds, the helper thread and the final `combine`. Each side writes only its own slots, and `join` comes before `combine` reads them, so no further synchronization is needed. Spawning one thread per quarter looks tempting, but it would be past the point where memory bandwidth helps and costs more to set up. Two halves of two quarters each keep every core interleaving two independent CRC chains, which is the same latency-hiding the old four-way loop was after.

For the SSE variant I write a routine that handles a pair of quarters with two accumulators interleaved, plus a single-quarter fallback. The dispatcher `quarters` calls it in steps of two. The portable loop just narrows its k range. Its offset arithmetic becomes `std::size_t(k) * quarter` so the int index is widened before the multiply. The old `k * quarter` was already promoted to size_t, so nothing changes in practice, but the cast makes the intent clear. Narrowing each 64-bit SSE accumulator to uint32 at the end matches what the old code did.

On edge cases: small buffers should not start a thread, so I only spawn the helper when a quarter is at least 1 MiB. Below that, thread creation probably costs more than it saves. `std::thread` can throw `std::system_error` when resources run out. I catch that, and then the caller processes all four quarters itself, which I detect with `helper.joinable()`. The sse4.2 check is a function-local static, so its initialization is thread-safe even when the helper reaches it first. The lambda captures by reference, which is fine because `checksum` always joins before it returns.

On other changes: I need `<algorithm>` for `std::min`. `<thread>` and `<system_error>` also have to be available, and I still need to check whether the includes outside the shown range already bring them in. The old `checksumSse42` and `checksumPortable` go away, so anything else that calls them, such as tests or benchmarks, needs a look.

A test should pin down that checksums are unchanged. It should cover sizes well under the threshold, just below and just above a 1 MiB quarter, and sizes that are not multiples of 32, comparing against known values from the current implementation. Where possible it should run both the hardware and the portable paths and require that they agree. It would also help to cover the fallback when thread creation fails, if that can be injected.